Every line a validation child writes to its progress file is flushed on the spot. A session produces hundreds of host-call and message lines, and flushing each one adds a lot of I/O to every run. I want those lines to wait in a buffer instead. The file must still be trustworthy when a child dies: after a crash, an abort, a sanitizer report or a hang, it has to hold everything written before that point, including the last calls. That holds on Windows and on native builds alike, because the validator uses those last calls to say where the plug-in failed.

Right now `ProgressWriter::Line` writes the line and calls `fflush` unconditionally. That is why a crash or hang always leaves the session and step behind. It is also the cost: the call lines ('C', 'D') and message lines ('M') are the bulk of the file, and each one becomes a write to the OS. The validator reads those lines only after the session or after the child ends, so nothing needs them on disk the moment they are written. The session and step lines are different, since they mark where the child is and must stay flushed at once.

I'll fully buffer the file with a 64 KiB `setvbuf` buffer and skip the flush only for those three kinds. Dropping flushes entirely, or flushing at session end, would lose the most useful lines exactly when a child dies. `atexit` handlers don't run on a fault. So every path that ends the child abnormally has to write the buffers out first. For that, `FlushProgress` needs to find the open files without locks or allocation, because it runs from a signal handler, an exception filter or a watchdog thread. A small fixed array of `std::atomic<FILE*>` slots does this. Each writer claims a slot with a compare-exchange on open and releases it before `fclose`. A child has at most its own writer and its job's, so four slots leave room. If none is free, that writer goes back to unbuffered so nothing can be stranded.

On Windows, `EndWithTheException` calls `FlushProgress` before `TerminateProcess`. Natively, `FlushProgressOnCrash` installs `SA_SIGINFO | SA_ONSTACK` handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT and SIGTRAP, keeping the previous actions in `gBefore`. The handler flushes and then restores the previous action.

What happens next depends on how the signal arrived. If it came from a fault, returning re-executes the instruction, which faults again into the old handler (a sanitizer's or the default), so the child still ends as it would have. If it was sent, as abort's is (`si_code <= 0`), returning would simply continue, so I raise it again. Sanitizers that keep their own handlers, or that report errors that aren't signals, are covered by `__sanitizer_set_death_callback`, compiled in only when `__has_feature(address_sanitizer)` says it exists.

`RunChild` must call `FlushProgressOnCrash` first thing, and the header comment about every line being flushed has to change. The hang case relies on the watchdog thread calling `FlushProgress` while the main thread is stuck inside the plug-in. The watchdog code still needs a look to confirm it does. The slot release in the destructor matters too: a late flush must never touch a closed `FILE*`.

Tests should pin down several things:
- A child that segfaults after many call lines leaves those call lines in its progress file.
- An aborting child leaves them too, and still exits by SIGABRT rather than returning normally.
- The exit status or signal is unchanged by the handler.
- Session and step lines are readable from another process before the child ends.
- A fifth concurrent writer still produces a complete file.